A header comment sits in the wrong place in the walker code. The comment about sending a regular file to the threads, and about linking or holding a file with several names, sits above the dry-run helper and not above send_file. Readers are misled about what each function does, so the comment should sit above the function it describes.

Right now two comment blocks are stacked above walker::dry_first_name. The first says a regular file goes to the threads and that a name of a file with several names is linked to the first name's copy or held until that copy is whole. That describes walker::send_file, which builds the file_job. The second block, about --dry-run reading a name met before under another name and showing it as a link, really does describe dry_first_name. Probably the helper was put in between the first comment and send_file later, which left send_file with no header and dry_first_name with one that is not about it.

The fix is to move that first block down so it sits directly above send_file and leave the --dry-run block where it is. The wording stays as it is. No code changes, so behaviour is the same and nothing new needs testing beyond checking that it still builds. Other files need nothing.